On POSIX builds every attempt to start a child process fails with "file not found", and waiting on a process or asking for its exit code always fails too. So the program can never run its external downloader, such as wget, outside Windows. Starting a program should work as it does on Windows. The command line must be split the same way. The program must be found on PATH, but never in the current directory unless PATH names it, because server-chosen files are downloaded there. A name like "wget.exe" must still find the system's wget. Waiting and exit codes must work, and the terminal must stay usable after the child exits.

Right now the POSIX versions of CreateProcessA, WaitForSingleObject and GetExitCodeProcess are stubs. CreateProcessA sets ERROR_FILE_NOT_FOUND and returns false. WaitForSingleObject returns WAIT_FAILED, and GetExitCodeProcess returns false. Any flow that downloads through an external program therefore stops at the start. The downloader interface now tells three cases apart: could not start, ended non-zero, and succeeded. That distinction means nothing while every start fails, so the POSIX layer needs real child processes.

For starting the child I use posix_spawn, not fork and exec. I also do the program search myself instead of calling posix_spawnp. posix_spawnp probably treats empty PATH entries as the current directory, and it knows nothing of the ".exe" fallback. I need both behaviours controlled: empty entries are skipped, and the current directory is searched only when PATH names it. If PATH is unset, I take the system default from confstr(_CS_PATH). Arguments come from the shared Windows splitter in platform/command_line.h, so the child gets exactly what a Windows program would. Backslashes in the program name become slashes. A name containing a slash is used as given. An explicit application name is never searched. The Windows side gets the same rule: its own search without the current directory, with the full name passed to kernel32.

There are several edge cases in finding and reporting. An empty program name is ERROR_FILE_NOT_FOUND. During the search, a file that exists but is not a regular executable counts as ERROR_ACCESS_DENIED, and that error wins over "missing" so the report is more useful. If "name.exe" is not found, I retry without the suffix, matching the suffix case-insensitively. The bare name's result is kept only if it was found or access was denied. A caller's environment block, made of zero-terminated strings ending in an extra zero, becomes an envp array; with no block the child inherits environ. A current directory is applied with posix_spawn_file_actions_addchdir_np. In the child the signal mask is cleared and SIGPIPE goes back to its default, since this layer ignores it. The security attributes, creation flags and startup info are accepted but ignored.

Waiting uses waitpid, retried on EINTR. INFINITE blocks. Any other timeout polls with WNOHANG and sleeps 1 ms between tries, returning WAIT_TIMEOUT (258) once the count reaches the requested milliseconds, so a timeout of 0 checks exactly once. GetExitCodeProcess polls without blocking and reports STILL_ACTIVE (259) while the child runs. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus the signal number, like a shell, so it is never 0. Only process handles can be waited on.

Other parts have to fit this. The handle table entry needs a pid, a reaped flag and an exit code, plus process and thread kinds. That needs checking in handles.h, along with CloseHandle in files.cc, which should free either kind. The terminal layer must hand the terminal back to its original mode while the child runs. After the child is reaped, the console layer must be told the cursor has moved. If the spawn fails, I restore the terminal and free both handles.

Tests should pin down the following. A program name is found on PATH but not in the current directory when PATH omits it. "foo.exe" falls back to "foo". A non-executable file reports access denied. Windows quoting survives into the child's argv. Exit statuses, including death by signal, map as described. Timeouts return WAIT_TIMEOUT while the child runs and WAIT_OBJECT_0 after it ends. A supplied environment block and working directory reach the child.